The two update soak tests, one against the in-process virtual converter and one against the kernel transports, each carry their own copy of the environment-number helper and their own per-fault tally type and table printer. The copies have already drifted in columns and in flushing. I want one shared way to read soak settings from the environment and to count and print how each fault's runs ended. Both soaks should report the same way and stay in step.

Today each soak test has its own `environmentNumber` in an anonymous namespace, and each has its own `FaultTally` struct plus `printTally`. The in-process one keeps runs, finished and failed and prints a total row. The kernel one also tracks false successes and a list of unplug delays, prints transport, seed and elapsed seconds, and flushes stdout. Neither can reuse the other's code. I'll move the helpers into the soak fault plan source, since both tests already include its header. `soakSetting` parses the variable with `toUInt` and returns the fallback when parsing fails.

I'll add a `SoakTally` class holding an array of rows indexed by fault. Each row stores runs and finished. Failed is derived as runs minus finished, so a run can never land in neither column. Instead of a delays-only field, I'll keep a generic `note` list of milliseconds, formatted with no decimals and appended to the fault's row. The caller passes the title, so seed, transport and time stay with each test. The printer skips rows with no runs but still adds them into the "all" total, which is harmless because those rows hold zeros. It also flushes stdout so output isn't lost when running under gtest. This file needs `<cstdio>`, and the tests drop their `<array>` and `<cstdio>` includes. The kernel test's false-success column needs a look, since the shared table no longer carries it. A check should confirm that the finished and failed counts per fault and the "all" row add up, and that notes appear only in their own fault's row.